Today `krlv export --csv` writes CSV even when a record holds text that CSV cannot bring back. A zero byte in a field is only caught later, when `import` of that CSV fails. Bytes that UTF-8 cannot represent come back changed. Export should refuse such a file up front instead. It should exit with failure, print nothing on standard output, and say on standard error which record and field is at fault and which way of exporting (JSON, or `--encoding cp932`) would carry it. That way whatever export writes, import gives back byte for byte.

`PrintRecords` loads one file and writes whatever its `render` callback returns to standard output. Only a load failure goes to standard error. The callback returns just a string, so it has no way to decline. `Export` calls `RecordTableToCsv` whenever `--csv` is given. A table with a zero byte, or with code page 932 bytes that UTF-8 cannot give back, therefore produces CSV that either fails on import or does not reproduce the file. The flaw lies with export, not import. Export knows the table and the chosen encoding, so it can refuse before writing anything.

I am giving the callback a third parameter, a `std::string &refusal`. `PrintRecords` checks it after rendering and before writing. If it is set, `PrintRecords` writes "krlv: " plus the refusal and a newline to standard error and returns `kExitFailure`, and standard output stays empty. I could have thrown an exception or returned an optional string. The out-parameter keeps the shared `PrintRecords` shape, and `Count` can simply ignore it. `Count` keeps its current output.

In `Export`, the JSON path is unchanged. For CSV I resolve the encoding once, defaulting to UTF-8. I then ask `TextCsvCannotCarry(table, encoding)` for the first text that encoding cannot carry, and use its message as the refusal. Its wording, such as "record 1, field remark: a zero byte, which CSV cannot carry; export it as JSON", is probably produced there, so that still needs a look. The edge cases are a zero byte, which must be refused under both encodings, and NEC/IBM duplicates or a lead byte with no valid trail. Those bytes must pass under cp932 but be refused under UTF-8.

Tests should pin down several things. Exit code 1, empty stdout and the exact stderr text for both refusals. A byte-exact round trip through JSON and through cp932 CSV. The old test that expected import to reject zero-byte CSV must move its check to export.